The command-line `report` command can only write the grid as CSV or as fixed-width text. There is no way to get the printed report sheet, with its header blocks, the test's comments and the table, without opening the application and printing by hand. Customers want that sheet as a PDF, and scripted or batch use needs to produce it directly. In builds that include picture support, `report` should accept `--pdf OUT`, write the printout to that file, and confirm it. Exactly one output form is required, and the usage error should list the forms that exist in that build.

Today the syntax check in `reportSyntax` accepts exactly one of `q.csv` and `q.text` by testing `q.csv == q.text`, and `runReportCommand` ends by streaming either `reportCsv(grid)` or `reportText(header, grid)`. A third output form does not fit that equality test, so I am changing it to count the chosen forms (csv, text, and a non-empty `q.pdf`) and require a total of exactly one. The error text has to match the build. Without `KORVALOG_PICTURES` there is no `--pdf` option, so the message stays "report needs one of --csv and --text". I am choosing the message once, as a compile-time constant, so the check itself stays free of `#ifdef`.

For the output I want what the graph export already uses: a printout struct built from the workspace, then a print call. The graph side is being moved onto `graphPrintoutFor`, so I am doing the same here with `reportPrintoutFor(ws, grid, header, now)` and `printReportToPdf`. I am not assembling headings by hand inside the CLI. The switches are set for the test summary and test comments, because that is what a customer sheet needs. The timestamp comes from `makeSystemClock()`, which means the CLI needs the clock header. The PDF branch comes after the grid is built, so compare and difference modes still apply. It returns 1 if printing fails, with `ws.dialogs` probably carrying the reason, and otherwise prints "Wrote OUT" and returns 0. It never falls through to the CSV/text output.

Tests should pin down several things. Combining `--pdf` with `--csv` or `--text` must be rejected, and so must giving none. Builds without pictures must keep the old message. A successful run must produce the file and the "Wrote" line. An unwritable path must return 1.